When the movie list shows its copy columns, they all share one read of the copies that also pulls fields no column displays, such as the edition. Each shown column should read only the copy field it actually shows, so unused data stays unread.

Today the test that shows every extra field column checks that listing makes exactly one statement matching "from shelf_copy c join dvd". That single shared read probably fetches every copy field at once, whether or not a column shows it. I am moving each column onto its own per-field read from the shelf store, using copyCells for a CopyCellField plus copyCountCells and setCells. Because each of these is one query per shown column, counting one shared statement no longer says anything useful, so the test gets a new name.

What the test should pin down instead is that no statement touches a field that no column shows. Once every extra field is shown and processEvents has run, I assert that no logged statement mentions "edition". I keep the full statement log in the failure message. The model's column code still needs a look so that nothing falls back to the old shared read.